The Info menu in the main menu bar and several other UI captions are hard-coded strings, mostly German ones such as "Auswahl" and "Meldung". Because of that they ignore the language setting and do not change when the operator switches UI language. Every visible caption should come from the stored text table, like the rest of the menu.

Today AddMenu takes a text number and an optional fixed caption. When the number is zero it uses the fixed string and skips SetTextNumber. The Info menu is the only caller that passes zero, with "Info". So this one menu is never tagged for relabelling and stays English whatever language is chosen. Other spots have the same kind of literal: the about box title, the input dialog title, the selection group box, OK and Abbruch buttons, the live readout labels, Stop/Startpos./Referenzfahrt, the tare popup entries, and the removal prompt.

I want a stored text number for Info, defined with the other named numbers in text_table.h. Then AddMenu can drop the fallback parameter and always load and tag. This fits the other menus and removes a path nobody else uses. The about box title should reuse the same number and get tagged too.

A test should check that after a language switch the Info menu title follows the table. It should also check that every top-level menu has a text number.